Code and tests address settings by the string keys stored in the profile, such as "MaxCount" or "obey robots.txt". A misspelled key goes unnoticed when the program is built. For a one-run override, a wrong key simply matches nothing and the setting is quietly left alone. I want settings named by a checked identifier in code and tests, while the stored profile keys stay exactly as they are so that old settings files still read the same.

Right now this test file's Settings::Store builds an array of string/int pairs and calls WriteIntSetting with each string key. The Crawl test sets "obey robots.txt" on job.m_overrides. CSnapshotOverrides keeps a std::map keyed by std::string, and ReadSettings looks each table row's key up in that map. Setting(key) requires its key to be in the table, yet nothing at compile time checks that it is. A wrong key in Set just sits in the map, and nothing in Find or ReadSettings reports it. The cause is that the program's own fixed names and the profile's stored keys are the same strings.

I'm giving each CSetting row an ESetting id, declared in the included config/CrawlSettings.h, and keeping key as the stored name. Setting, ReadIntSetting, WriteIntSetting and the overrides map all switch to taking the id. FindSetting keeps its string form because command-line and file input really do arrive as text. Every caller has to move to enum values: this file's Store and the robots override, the Totals test, and probably the settings pages too, which still need a look. The existing tests should then pass with only their calls moved to the ids, showing that the stored keys still round-trip. It's also worth checking that each ESetting has exactly one table row.